The rasterizer refuses render targets larger than 8192 pixels on either axis, which is too small for some of the surfaces we need to draw into. Targets of up to 16384 pixels per axis should work. Triangles that reach far outside the target must still be clipped and then cover every pixel of the target exactly once, with no gaps or double writes along shared edges. The integer edge arithmetic must still be provably free of overflow at the new sizes, and that proof should be checked by the compiler rather than living only in a comment.

Today kMaxTargetSize is 8192, and triangles reaching beyond kGuardBand = 16384 pixels are clipped in floating point before setup. The comment argues that snapped coordinates stay within ±2^22 sub-pixels, so an edge function at a pixel centre stays below 2^47. Raising only the target size would not break the first requirement, because the guard band has to contain the whole target, and a 16384 guard band still does. Still, I double both: the guard band becomes 32768, kMaxSnapped becomes 32768 << kSubPixelBits, and the target limit becomes 16384. This keeps the same 2:1 ratio between guard band and target. 32768.0f is exact in a float, so the clip square stays exact.

The old argument no longer holds at these sizes, so I redo it with S = 2^8. Snapped vertices lie within ±2^23, so an edge's dx and dy lie within ±2^24. Pixel centres lie in [0, 2^22), so p − a is bounded by 2^22 + 2^23, which is below 2^24. The edge function dx·(py−ay) − dy·(px−ax) − bias, and twice the area, is then below 2^49 + 1. Row stepping adds dx·S, which is below 2^32, and it only lands on another pixel centre, so the same bound applies. The row span's step − 1 − value stays below 2^50. That leaves a wide margin inside int64, so there is no reason to move to 128-bit or floating-point edges.

A comment alone can go stale the next time someone changes a constant, so I encode the bound. A small bounds namespace names the edge delta (2·kMaxSnapped) and the centre offset (target extent in sub-pixels plus kMaxSnapped). Static asserts check three things: the guard band holds every target, kMaxSnapped matches the guard band, and kEdgeDelta ≤ (INT64_MAX/4)/kCentreOffset. The factor of 4 covers the two products plus the stepping. In MakeEdge, a runtime assert should check that |p − a| stays within kCentreOffset, so a caller that breaks the assumption fails in debug builds. kMaxTextureSize stays at 4096, since texture indexing is unrelated.

The test should hit the extremes. It should draw a 16384×3 target and a 3×16384 target, each tiled by fan-split triangles whose corners sit on the ±32768 guard band, because that is where the edge values are largest. Across all the triangles, every pixel must be written exactly once, and the canvas padding must stay intact.